When the backup source folder is missing, for example an unplugged disk, or a folder in the tree cannot be listed, the run currently finishes clean with nothing logged. Users then believe files are backed up when they are not. Such runs should fail and say which folder failed and why.

Today ScanAndCopy calls ScanFolder(ctx, source, "*.*", true) and then sets ctx.LastRunFailed to 0. Only an overflowed table sets it back to 1. Inside the scan, a folder that cannot be opened or listed returns -1 and is passed over. So a missing source or an unreadable subfolder looks like an empty folder, and the run reports success. I'll have the scan collect the folders it could not read, each with the system's reason. After the scan, ScanAndCopy marks the run failed and writes one log line per folder, using a new FolderFailureText helper next to FileFailureText.

Some failures are not real gaps. A subfolder that vanishes or becomes a file or link between listing and entering was never part of the tree, so ENOENT, ENOTDIR and ELOOP are ignored below the top level. The source itself is always noted, and an empty source text counts as ENOENT. A readdir that stops with errno set is noted too. One test should show that a missing source fails the run with exactly one matching log line, and that an empty source stays clean.